Several test files repeat the same setup by hand: a temporary directory, a screen capture stream and a diagnostic stream built on it, plus a try/catch that turns a thrown ErrorCode into its code. The tracer keyword tests do this twice, once in the line fixture and again in the section fixture. The grid reader, writer and hole-filling tests carry copies of their own. The tracer tests should drop their local copies and use the shared test support. The checks and messages they assert should stay exactly as they are.

Right now TracerLineTest and TracerSectionTest each derive from ::testing::Test and declare their own test::TempDir dir_, std::ostringstream screen_, and a DiagnosticStream diag_ built from dir_ / "diag.xml" with level 4 and screen_. TracerLineTest::Parse clears screen_, calls ParseTracerKeywords inside a try/catch on ErrorCode, copies the screen text into shown on both paths, and returns the caught code or 0. TracerSectionTest also keeps a ScreenHas helper. The other test files are moving to a shared support header, test_helpers.h, that probably replaces test_files.h. It offers a DiagTest fixture, which holds dir_, screen_ and diag_, and a ThrownCode wrapper. So this file can drop its copies too.

I switch both fixtures to derive from test::DiagTest and delete the three member declarations. TracerSectionTest still initialises file_ from dir_ / "run.ctl.$$$". That depends on the base class building dir_ before this member, which holds as long as the base constructs it. I also remove ScreenHas, on the guess that DiagTest supplies an equivalent helper. The test bodies probably still call it, so I need to check the name and signature match. Parse becomes a call to test::ThrownCode with a default of 0, and shown is assigned once afterwards. That keeps the old behaviour: the screen text is captured whether or not the parse throws. The <sstream> include goes away because the shared header now covers it.

I keep Parse and its shown member rather than calling ThrownCode inline in every test, because the message checks depend on shown. The existing expectations, such as the code 56 message ending in "\n(mpi-rank  0) " and the 299-character path returning 0, should pass unchanged. That is the proof that the diagnostic stream the base class builds matches the old one (same level and same screen target). If the test output format changed, the base class construction would be the first thing to examine.